The soil p-y curve code takes the whole run state, which is the engine's entire mutable state. Soil passes can reach anything and are tied to engine headers. They should receive only the problem, the soil workspace, diagnostics, plot/label outputs and the printed-curve sink. Then the soil library stays decoupled and can be tested on its own.

Today update_soil_springs, start_soil_springs and print_soil_curves forward the full RunState to soil_update_pass, soil_start_pass and print_py_curves. Inside the soil code, helpers such as write_error_62 call report_channel(rs) and input_error_stop(rs, ...), and they read rs.problem and rs.run.labels. That is why the soil files include engine/errors.hpp and engine/run_state.hpp. The dependency runs the wrong way.

I plan to have the solver-side header build the narrow bundle once, next to spring_query and spring_output. It will be a model_io(rs) that returns the PyModelIo struct from soil/py_model_context.hpp, holding rs.problem, rs.soil, rs.run.diag, rs.run.plot, rs.run.labels and rs.py_curve_sink. Each pass builds it once as a local and hands it in by reference. The soil code then stops through io.diag.stop. For INP00163 it passes kInputErrorBase plus number_of(kWeakRockKrmZero), so the error code should stay the same. I could have passed the fields one by one instead, but that would widen every signature. A test should check that the error reports and stop codes are unchanged for zero strength, weak rock and zero k_rm. It should also check that the curve output matches the current output.